The header comment on the directory walk says moving the current directory into and out of each folder cost "a dozen round trips to the wineserver". That overstates the cost and does not say the cost is specific to Wine. The comment should state it accurately, so that readers understand why the walk keeps its own path.

The comment explains why the walk lists each directory by a joined path instead of changing the current directory at every level: the per-folder directory changes were expensive. It currently puts the cost at "a dozen round trips to the wineserver per folder". The figure is too high, and the comment never says this overhead exists only when running under Wine. The corrected figure is about six round trips. Saying "Under Wine" up front tells a reader on a native platform that the motivation comes from that environment. The "fifth of a search's time on a tree of small folders" claim stays.

Only the prose changes. It is reflowed so the lines wrap cleanly, and the last sentence about where the current directory ends up keeps its meaning. No code behaviour changes, so there is nothing for a test to pin down.